The in-memory table keeps its own private helper for splitting semicolon-separated field-name lists, the kind passed to BuildFieldList and Lookup. Other dataset and field code needs exactly the same splitting. Keeping two copies invites drift in how names are trimmed and how empty entries are skipped. The table should use the same shared splitting behaviour as the rest of the field code, with results unchanged.

Right now the anonymous namespace in this file holds its own name splitter. It walks the string on ';', trims each piece and drops empty ones. BuildFieldList uses it for its list, where each piece can carry a ':' option suffix, and Lookup uses it to turn resultFields into TField pointers. The field code now provides SplitFieldNames with the same loop, the same Trim and the same empty-skip, so the local copy is redundant. I'll delete it and call SplitFieldNames at both call sites. I'm not rewriting either caller around string_views, because the callers keep the owning strings and BuildFieldList takes a string_view into each part, which stays valid for the loop.

Behaviour should not change. A trailing or doubled semicolon, or a blank entry, still yields no empty name, because a trimmed piece is kept only if it is not empty. I still need to check that this file includes the header that declares SplitFieldNames. A test should pin down that "A; B;;C " gives A, B, C for both Lookup and BuildFieldList, and that an empty string gives no fields.